Asking zatsetup to print still goes down the window path. On a headless machine with no DISPLAY or Wayland it stops with the no-display message instead of printing. Printing should work without opening any window, including where no display exists, so it can be scripted or run on servers.

Right now main parses options, answers --version, and then checks noDisplayMessage against QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When that reports no display, the run ends there. Everything else, print included, is assumed to need the ZatWindow. Printing only needs fonts and a paint device, so I branch on parsed.options.print before that check. If noDisplayMessage would complain, I set QT_QPA_PLATFORM to offscreen with qputenv before any application object exists. That way Qt still loads a platform plugin and can serve fonts. Then I build a QGuiApplication rather than a QApplication, since no widgets are involved, and hand off to printWithoutWindow with stderr for diagnostics.

The new printing module has to be written. It should return an exit code. I reuse noDisplayMessage only as a "no display" test, so an explicit QT_QPA_PLATFORM the user set is respected wherever it already satisfies the check. Tests should pin down two things: print with DISPLAY and WAYLAND_DISPLAY unset succeeds and never reaches the no-display message, and a print failure gives a nonzero exit code and writes its message to stderr.